When user loco image records are appended in bulk, for example from a user catalogue being read in, a record whose Num lies outside 1..9999 keeps that invalid number. Such an entry can never be checked or renumbered consistently. Every appended entry should end up with a valid, unused number, even when its stored number is broken.

Today VK40_LocoImage_FreeNum hands out the first number above the record's Num, up to 9999, that only entry 0 may share. It returns 0 and leaves the record unchanged when no such number exists. VK40_LocoImages_AppendAll calls it only when the record's Num is already in use, so a Num of 0, a negative one, or one above 9999 passes through untouched. VK40_LocoImage_CheckNum already treats anything outside 1..9999 as an error (text 990), so the table can end up holding entries the editor itself would refuse. I fix this in two places. FreeNum starts its search from 1 when Num is outside 1..9999. Starting "above Num" from a negative or huge value makes no sense: from a huge Num nothing would ever be found. AppendAll then also renumbers records whose Num is out of range, not only duplicates, still in one pass in record order.

I update the header comments to match, and then check the implementation of both functions and their callers. Tests should pin down several cases: an out-of-range Num (0, negative, 10000) gets the lowest free number from 1. An in-range, unused Num is kept. Duplicates within one AppendAll batch still get distinct numbers. A full table still yields 0, and the record is left unchanged.